When an analysis is reported in ppm or epm, the pH-alkalinity prediction curves are read at a per-kilogram alkalinity, while the curves are in mg/L as CaCO3. A dense water then predicts a different pH depending on its reporting basis. One water should read one pH in every basis.

Today the speciation step's own CurveAlkalinity only multiplies epm alkalinity by 50.05, and the carbonate side's CurvePh does the same conversion. Neither accounts for ppm or epm being per kilogram of water, so the specific gravity held in kResultScale never reaches the curve. I want one shared helper in the carbonate math header, used from both places. It takes the alkalinity already as CaCO3, the reporting mode and the gravity. For modes 1 and 3 (per-kilogram) it multiplies by the gravity and returns mg/L. A gravity not above 0 counts as 1, so an unset scale leaves the value alone.

The extrapolated curve is the exception. It was drawn through the water's own point in the analysis unit, so it keeps reading there. PredictPh then takes x already converted. The test should set gravity 1.1 and check ppm and epm against 110 and 110.11. It should also check that the extrapolated method is unchanged across bases, and that EstimatepH and pHFromAlk agree.